A preset or favourites file holding only a UTF-8 byte-order mark makes JUCE's text decoder read one byte past the file's data. Loading such a preset should simply be refused, and such a favourites file should give no entries, with no out-of-bounds read. The seed files written for regression runs and fuzzing should include this case for both file kinds so it stays covered.

At present, readBoundedTextFile hands the bytes it read straight to juce::String::createStringFromData, and the preset fuzzer does the same with its raw input. JUCE's decoder reads the character that follows a UTF-8 mark before it checks the length. So when the data is exactly the three mark bytes, it reads past the end of the buffer. Rather than scan for marks myself, or special-case the three-byte file, I'm adding textOfFileBytes. It copies the bytes into a zeroed block two bytes longer, so a whole UTF-16 character of zeros follows, and decodes with the original size. The decoder's early read then lands on zeros inside the block, and a file that is only a mark gives empty text. The fuzzer should call it too, so that it decodes exactly as the processor does.

In this seed-writing file, I add a utf8Mark constant and write its three bytes as regression-mark-alone files next to the existing regression seeds. One goes in the preset folder and one in the favourites folder, since both readers decode files. Tests should pin down two things. Loading a preset that is only a mark returns false and leaves the current preset name unchanged. A favourites file that is only a UTF-8 mark starts no id, next to the existing UTF-16 mark cases.